Reading and writing the configuration with the Zuvex 910k does nothing yet. The transfer step is an empty placeholder, so the download and upload commands never reach the telephone system.

The program should do the following:
- Find and identify the device, and show its firmware version and the COM port in use.
- Read the configuration image, check its checksum, and load it into the editor.
- Write the edited image and confirm each byte.
- Before writing, warn the user if no port would ring for external calls.
- Show clear German messages for success, failure and timeout, and leave the port open for the next command.

Without this, the configurator cannot talk to the device at all.

Right now `UpDownloadExecute` stores whatever operation number it gets into `LinkOperation` and calls `StartTransfer`, and `StartTransfer` is empty. Nothing opens the port, sends a command, or reacts to anything the serial collector delivers. The menu actions exist, but the conversation with the device is missing entirely. I also want to clamp the operation to 1 (read) or 2 (write), so that an odd value cannot leave the state machine in a mode it has no branch for.

The serial layer hands me packets and timeouts through the `DataPacket1` collector. A blocking read loop would freeze the UI and would fight the modal dialogs. So I'll drive the exchange as a small state machine in `LinkState`, with one step per collector event. Each step re-arms the collector for exactly what it expects next: a line, a block of `ImageBlockSize`, or a single ack byte with the right tick budget. It then sends the next command.

The states run as follows:
- **State 1:** compares the identification against `DeviceName`. On a mismatch, the search moves on.
- **State 2:** takes the firmware version, records `UsedComPort`, closes the search dialog, and continues straight into the requested read or write.
- **State 3:** copies up to `ConfigImageSize` bytes and sums them. It rejects the block if the count is short or the trailing byte is not the sum.
- **States 4–6:** wait for the ack of the write command, send the image one byte at a time with an ack after each, then send `ImageChecksum` and wait for the final ack.
- **States 7 and 8:** the firmware-loading handshake. They ignore unrelated bytes, and on timeout they only re-arm, because the firmware watchdog owns that wait.

`StartTransfer` branches on whether a port is known. If `UsedComPort` is 0, it runs the device search, and the read or write follows from state 2. Otherwise it opens the chosen port and goes directly to the command, without searching again.

There are a few edge cases:
- A write is preceded by the unreachable-configuration warning whenever `Editor->AnyExternalRing()` is false. Answering "Nein" must abort before the port is touched.
- Opening the port can throw `ESerialError`. I catch that and show the message instead of letting it escape.
- On a failed read, I fill only `ReceiveArea` and never `Image`. The editor, the caption and the modified flag therefore stay as they were.
- A timeout in state 0 does nothing. In state 1 it continues the search. In any other state except 7 and 8 it ends the transfer and shows the timeout dialog.

When a read succeeds, I copy the image, show the result dialog, push the image into the editor, and re-apply the door rule for ports 1–4 from their `tb` checkbox, since the image alone probably does not carry that rule consistently. Then I clear the modified flag.

Ending a transfer goes through `EndTransfer`, which closes the transfer box. The close handler then disables the collector, re-binds it to the port and flushes both buffers. It keeps the port open, because the next command should reuse it.

The tests should run against the simulator:
- A read on an already known port sends only the read command and never shows the transfer box.
- A bad checksum produces the read error and leaves the image, the editor settings and the window title untouched.
- The start-up search probes the ports in order, identifies the device, reads it, and updates the status panels and `UsedComPort`.
- Write paths need coverage for a missing ack at each stage, the final checksum ack, and declining the warning.
- After every flow the window is enabled, the box is hidden, the collector is off and the port is still open.